vbdctl prints each reply under the one mnemonic it takes the reply to come from. The server, though, keeps a single reply slot per line. On "PN PL" the output reads `" PL" -> E04` and never says that PN ran. On "PLAY" it gives an E04 that hides the fact that PL started playback. The CON handshake also shows as plain "CON" instead of what was sent. Each printed reply should be labelled with the exact part of the line it answers, and should name the commands that ran within that part without a reply of their own. Users can then see what actually happened on the player.

Today `expected_replies` walks the line with the server's own matcher, and each `expected_reply` carries a `label` holding just the typed mnemonic, "CON", or the unmatched text. The server sends a status reply at once. An action's reply waits for the end of the segment, and a later command overwrites it. So several commands can share one reply, and the earlier ones vanish from the output. That is how "PN PL" ends up printed as `" PL" -> E04` with no trace of PN.

I'll make the label the whole slice of the line, running from the first command after the previous reply to the end of this reply's own part. I'll keep what the reply itself comes from in a separate `source` field. The actions whose replies were replaced go in a `ran_before` list. The walker tracks the slice start and delivers through one helper at a reply, at CR/LF/NUL and at 0xFF. Printing a reply per command is not an option, because the server sends one reply per slice.

The note reads "PN ran before it, without a reply of its own", or uses the plural wording for several commands. For an error that follows earlier actions, the wording says the error came from one of them or the reply's own source, since the line stopped there. Slices can now hold spaces and control bytes, so printing and the timeout message both go through `display_label`. It escapes control bytes and quotes a label that is empty or that starts or ends with a space. The handshakes use the whole line as the label. The NUL cut has to happen before the CON/BIN test, because the server applies it to the handshake too. A text request that starts with 0x02 would be taken by the server for a binary frame, so vbdctl should refuse it with a usage error.

The tests should pin down several cases. "PN PL" should give one E04 labelled "PN PL" that names PN. "PLAY" should give E04 naming PL, and the simulator should still log the PL command. "?TST?Axy" should print "?T" on its own, then "ST?A" with ST ran before, then "xy" as E04. The binary frame "PNPF?P" should use the plural note. CON should carry its full address-and-name label.